The result grids need work in three areas. When a column is sorted, the sort arrow takes room inside the header, so headers get cut or columns change width. The grids also keep their designed widths when the window grows, which leaves unused space while names stay truncated. The grids cannot be used from the keyboard: Space should mark the current row, Enter should open the current table's details, and the cell cursor should be visible on the mark column. A new result or a new sort order should start at the first row. Widths the user drags must stay where the user left them.

Today GridView is a QTableView built with column widths in twips. AfterReset walks the columns and applies each designed width, widened to the header's sectionSizeHint. A column the user has dragged keeps the user's width. Nothing reacts to the view being resized, so extra room in a larger window stays empty. The stock QHeaderView draws the sort indicator inside the section. Because the header hint includes the indicator, sorting changes the sections' needs and crowds the header text.

For the arrow, I could reserve room for it in every column. That wastes width on columns that are never sorted. Instead I'll use a SortHeader subclass. It clears sortIndicator in initStyleOptionForIndex so the style neither draws nor sizes it. Its paintEvent then draws a small triangle at the top middle of the sorted section, in WindowText colour. The header's width needs then no longer depend on sorting, so sorting leaves every column's width unchanged.

For widths, I'll add a FitColumns step that runs from AfterReset and from resizeEvent. LeastWidth returns the user's width when the user has dragged the column. Otherwise it returns the larger of the designed width and the header hint. Spare room goes first to the columns listed in a new `growing` constructor argument, up to their content width (sizeHintForColumn, also exposed as ContentWidth so tests can compare). Whatever room is left is split evenly among those same columns. Every caller of the constructor has to pass that list. Edge cases: a window narrower than the sum of least widths should probably just scroll, and user-set columns must never be resized.

For keys, I'll add on_space and on_enter callbacks and route them from keyPressEvent using the current index, probably falling back to QTableView otherwise. The MarkDelegate paints the checkbox itself, so it must also draw a focus rectangle, or the cursor vanishes on the mark column. AfterReset will also scroll to the top and move the current index to row 0, keeping its column. Tests should pin down: Space toggles the mark both ways, Return fills the details, sorting keeps every column's width, dark arrow pixels appear in the header's top rows, and a widened window gives the name column at least its content width.